When a side hit is counted ahead, the same record is serialized twice, once into the request-side group and once into the visitor-side group. Encode each hit only once, so both groups still receive byte-identical records while the duplicated encoding work on this frequent path goes away.

Right now CountSide, when ahead and both counting sides are present and not failed, calls AppendSideHit separately on requestSide->Filling() and on visitorSide->Filling(). Both calls encode the same SideHit, so the work is done twice. I'd rather encode once into the request buffer. I'll note its size before appending, then copy the bytes from that offset into the visitor buffer with append(request, at, npos). This is better than encoding into a temporary string and copying it twice, because that adds an allocation for no benefit.

Order is what matters here. The copy has to happen before requestSide->HandOverWhenFull(), because handing over probably clears or swaps the filling buffer, and then the offset would be stale. So the visitor append goes right after AppendSideHit and ahead of both HandOverWhenFull calls. The early return on Failed() and the return value of 1 stay unchanged. A test should check that the two groups get byte-identical records. It should also cover a request buffer that is already partly full, so that the offset is exercised.